When a client disconnects while the flood allowance is still holding back some of its lines, the server treats the connection as lost at once. The held-back lines, and any bytes still unread, are never handled. The peer's final lines should still be processed at their normal pace, and the connection should end only after the last of them.

Today onConnectionLost hands the index straight to m_handlers.connectionLost. isConnected returns true only while the transport itself reports connected. So when the gate is slowing and lines sit in held, or a receive run is under way, everything queued is thrown away. I want the pool to remember that the peer is gone and keep going. A new per-entry flag, peerGone, is set when the gate is slowing and there are held lines or a running receive. The running or resting path then finishes the held lines and the remaining unread bytes. When receive finds nothing more to read and the flag is set, it reports the loss itself. detach has to clear the flag so a reused entry starts clean.

While this draining runs, isConnected must still say yes, or handling would stop partway. Sends to the gone peer get dropped, and I document that in the header. The server side also needs to know when a flagged connection has reached the end of its work, so the pool exposes hasPeerLeft. The server probably calls it through something like endIfPeerLeft to close handling.

Tests should pin down three things. A disconnect with held lines still handles every one of them at the slowed pace. The loss is reported exactly once, after the last line. A disconnect with nothing held still closes immediately.